The GStreamer playback code holds its pipeline, volume element, sink elements, probe elements and queued bus messages as raw pointers, with reference counting done by hand. Every owned reference should be released automatically on every path, so that leaks and double unrefs cannot slip in during later edits.

Right now the media graph header keeps FpPipeline and FpVolume as bare GstElement pointers. BuildGeneralPath makes playbin and sinks the floating reference by a separate gst_object_ref_sink call. FpVolume holds a second reference to the same playbin. The bus link's deque keeps raw GstMessage pointers and frees them in a hand-written destructor. The video sink and the probing code have the same shape, with explicit unref loops on the failure paths. Each of these is a spot where an early return can leak.

I'll switch the two members to TMyGstElementPtr, which means pulling in myGstPtr.h, and add a SinkFloating helper there so sinking happens in the same step as taking ownership. FVolume still takes its own extra reference via gst_object_ref, so playbin gets unref'd twice, once by each holder. The teardown code that unrefs these members by hand probably has to go, or be replaced by reset(), and it still needs a look. Member order matters for destruction. A test should build and destroy a graph, including the case where playbin fails to create, and check that nothing leaks.